The mixer's limiter can be caught off guard. It looks ahead only at what the voices already playing will add next. So a sound started at the very start of a block reaches it with no warning: its first peak can clip or make the gain drop abruptly.

A stop or delete can also remove a peak the limiter has already begun ducking for. Every block also re-sums its look-ahead from scratch.

I want the limiter to always see exactly what will be heard over its whole look-ahead, new sounds included. Sound state queries should keep answering as the game changed it.

Today MixSound, when output is wanted, builds a buffer of count plus MixLimiter::kLookAheadFrames frames. It fills it by running copies of every voice through AdvanceVoice, hands it to g_limiter.Process, and then advances the real voices by count with a null mix. The look-ahead is a prediction made from the voices that exist at that moment. The limiter header admits the gap: a voice started at the very start of a block was unknown when the previous block was limited, so its onset arrives with less warning than the limiter needs.

The prediction breaks the other way too. If the game stops or deletes a sound between blocks, the frames the limiter used to lower its gain never play. That is a gain dip with nothing to justify it. The look-ahead region is also summed twice: once as the previous block's tail and again as the next block's head.

I can't make the prediction smarter, because a future PlaySoundMem is unknowable. The fix is to make the look-ahead fact rather than forecast. I'll sum the voices one look-ahead before they are heard and keep that sum in a persistent buffer, g_ahead, of kAhead frames. Whatever has been summed is never revised. Each block appends the voices' next count frames after the held kAhead, runs the limiter over the whole kAhead plus count, writes the first count frames, and shifts the remaining kAhead to the front.

This adds a fixed delay of about 3 ms to everything the game does, which is the honest cost. I prefer it to queueing the game's commands for later: queueing would make CheckSoundMem and restarts harder to reason about. With summing ahead, the voices' own state stays what the game set, and a sound counts as playing until its last frame is summed. A stop still has to wait out the already-summed frames, which is the intended behaviour.

The unheard path (out null) needs care. Voices still advance by count, but only the frames that remain after the shift matter. That means the last min(count, kAhead) frames get summed into the tail, and the earlier ones are skipped with a null mix. I'll fold the old null-mix fast path into the main loop of AdvanceVoice so the skip and the sum share one wrap and end logic. A new AdvanceVoices then does "skip frames minus summed, then sum summed" and drops ended voices; the short-circuit means an ended voice is not summed further.

The buffer is resized up per block and back down to kAhead afterwards, so its capacity is reused. SoundReset must zero g_ahead rather than clear it. Process also gains a measure flag driven by ActiveBackend().MeasuresMix(), so the limiter keeps its test-only figures only where they are wanted.

Tests all shift. Mixed output now starts with kDelay frames of silence after a play, and a stop is still heard for kDelay frames. Voice positions seen through a ramp are kDelay further on than before when the next play lands. The per-file Mix helpers move to a shared helper that can give both raw frames and the heard frames past the delay. A loop test should pin the leading silence and then the exact wrap. The stop test should pin that both sounds sum for kDelay frames before only the survivor remains.